Looking up a child category by label during crosstab loading checks the last-found child first, although the next lookup is usually for the following child. That wastes a label comparison on most lookups in a hot path. Lookups should favour the likely next child, with results unchanged.

FindChild has a shortcut before hashing. When a parent's labels are unique, it tries two positions, _lastFound and then _lastFound + 1. For each it compares the group and calls Equals on the label. On a hit it updates _lastFound and returns. In a crosstab each row names its columns in turn, so consecutive lookups mostly step forward by one. With the current order, the common case pays a failed Equals on _lastFound before it reaches _lastFound + 1. Swapping the order makes the common case a single comparison. A repeated lookup of the same label still hits on the second try.

The order cannot change which index comes back. The shortcut only runs when _labelsUnique holds, so at most one child matches. The existing guess < kids.size() check already covers _lastFound + 1 running past the last child. A test should check that lookups in sequence, repeated lookups of one label, a wrap back to the first child, and a parent with duplicate labels all return the same indices as before. The comment above the loop needs to be reworded for the new order.